When a library file is inspected while it is still being written, the "cut short" error has to be reported in the same form whether a program segment or a section runs past the end of the file. Today that message is written out twice, once for each case. Wording or format changes have to be made in both places and can drift apart. The goal is one definition of this message, with the text users see left exactly as it is now.

InspectLibraryFile goes through the ELF program headers and then the section headers. For each segment, and each section that is not SHT_NOBITS, it checks with InsideFile that the offset plus size fits within fileSize. When an entry does not fit, it formats an error with snprintf and sets ok to 0. The two snprintf calls are almost the same. They differ only in the word "segment" or "section" and in which offset and size fields are added together. The literal is also split across lines in each copy, so it is easy to edit one and forget the other.

I'll move the formatting into a small static function next to FindLayoutNote. It takes the error buffer and its size, fileSize, a part name, the index and the byte count that was needed. I considered a macro, or a single format string shared by both calls, but a function keeps the casts to unsigned long long in one place and is type-checked. The text has to match exactly: "cannot load it: it is cut short (%llu bytes; %s %u needs %llu; still being written?)", where %s takes the part name the caller passes in. The needs value is still the sum of offset and filesz, or offset and size, computed by the caller.

Control flow stays the same. ok is still cleared, SHT_NOBITS sections are still skipped, and a later failure still overwrites the message from an earlier one. A test should truncate a library at two points, one that cuts into a segment and one that only cuts into a section. It should check that the error string for each matches the current wording byte for byte, including the part name and index.